The GUI tests' dialog helper can't answer a dialog that opens from inside another dialog, such as a confirmation raised by a button in a dialog being answered. Those tests stall until the give-up timeout and then fail unclearly. The helper also forgets every dialog except the last one it answered, so a parent dialog that becomes active again can be answered twice. The helper should answer nested dialogs in order and never answer the same dialog twice. An unexpected dialog should still fail the test rather than hang it. Tests should be able to tell which expected dialogs never appeared.

Today DialogDriver is a QObject that polls every 20 ms for the active popup or modal widget. It hands that widget to the next queued Step and calls the step directly inside the timer's slot. If a step clicks a button that calls exec() on another dialog, that nested event loop runs while the slot is still on the stack. As far as I understand Qt, a timer whose slot has not returned is not fired again, so nothing answers the inner dialog. The outer step never returns either. The whole thing sits until the 20 s give-up fires. So the step must run later, from its own zero-delay single shot, leaving the polling timer free to see the dialog the step opens.

The second weakness is m_last. It holds only the most recently handled widget. When a child dialog closes and the parent becomes the active modal widget again, the parent is not m_last any more and gets fed to the next step. I'll keep a list of QPointer<QWidget> instead, so every widget already handed on stays excluded. A deleted widget just turns into a null entry, and that does no harm.

I'm also dropping the class shape. The driver needed an object only to hold its timer, steps and result lists. I'll use a free answer() that builds a message-box Step writing into caller-owned title and text lists, plus a drive() that takes the command, the steps and a wait. drive() starts the timer, runs the command and waits up to waitMs for the steps to drain. It returns how many steps never found a dialog. The timer and state are locals, so nothing survives between calls. The caller in the main window test turns the leftover count into one "no dialog came" line per step. The menu helper and any other users of DialogDriver::Step switch to rvwtest::Step. Other test files that include this header still need a look.

In answer(), a widget that is not a QMessageBox used to go into a separate unexpected list. That put it out of order with the real titles. Now I record "unexpected" plus its class name in the titles list at its position, and I push an empty text so that titles and texts stay index-aligned. Then I close the widget. If the box lacks the requested button, it is closed as before.

Give-up has to keep working, because a dialog no step expects would otherwise block command() inside exec() for ever. Rather than a one-shot loop that stops the timer, each tick after the deadline rejects the active dialog, or closes a non-dialog widget, and hands out no more steps. The deadline resets to 20 s each time a step is handed out. Repeated ticks keep knocking down whatever becomes active until command() returns, and the remaining steps count as failures. One edge case is a step that fails to close its own dialog. That dialog is already in the handled list, but expiry still rejects it, because rejection is checked before the handled filter.

A test should pin down four things. A step that opens a second modal gets that modal answered by the following step. A parent dialog reactivated after its child closes is not handed to another step. An unexpected dialog shows up as "unexpected …" in the titles and the test returns instead of hanging. A step with no dialog is counted in the return value.